Errors found while reading data (no data found, read errors in a variable or row, bad or missing format, binary data not from a file, matrix shape problems) go through a reader-only error routine. One path, a bad row that is not re-entered at the console, just raises a flag directly. READ failures should be reported through the same shared path as other interpreter errors, so the state they leave behind is consistent.

Right now every failure in the READ code calls `read_error(run, message)`. That covers the tarv block reader, free-format by-variable and by-row reading, binary records and matrices, user formats, and matrix shape checks. The exception, besides the `XXIT` stop for a user format that is too long, is `bad_row`: when the row cannot be re-entered at the console, it only sets `run.flags.ODONT = true` and returns false. So the reader has its own reporting helper plus one spot that changes error state by hand. I want a single interpreter-level routine, declared in its own header under interp, that every caller uses with the same message text. The READ files then include that header and no longer depend on a local helper.

In `bad_row` I would pass an empty message. The shared routine probably sets the same error state that `ODONT` did, but I need to confirm that, and also that an empty message prints nothing extra. Whether `read_error` is still referenced anywhere, or can be dropped from the read internals, still needs a look. Tests should check that the message text stays identical for each READ failure. They should also check that a bad row with no console re-entry still aborts the read and leaves the run in the error state.